The TOML writer has no test proving that a short key or string gets quoted and escaped wherever its one special character sits. A quote, backslash, DEL, newline or space at the first, middle or last byte, for any length up to about twenty, must still produce correct output. A mistake near a text's end would silently write broken TOML.

The TOML tests check layout cases and dates, but nothing walks a special character through every position of texts of every short length. The "whole cell" wording reflects my concern that the writer probably scans short texts in fixed-size chunks, so a character in the tail, or in a text that just spills past one chunk, is where a check is most likely to be skipped. I'm writing an exhaustive loop rather than picking a few hand-chosen strings because the risky boundaries depend on the scan width. Sweeping n from 1 to 20 and every position covers them without hard-coding that width.

For each case I put the same text in the key and in the value, so one expected line checks both paths. The cases are the double quote, the backslash, DEL written as \u007F, the newline written as \n, and a plain space. The space needs no escape but still makes a key non-bare, so it must be quoted. I stream n and the position with each failure so the bad case is easy to find. A matching JSON test covers keys and values there too.